Pass 4 builds its record index from scratch once Passes 2 and 3 are through, and that is one more full serial walk over the token list on the critical path. The index should be read while Passes 2 and 3 are still at work, so large sources finish sooner. The results must not change.

Today FormActivate runs Pass 3's directive parse on a second thread beside Pass 2, and the thread that ran Pass 2 helps with what is left of Pass 3 afterwards. TPass4::Run then constructs its TRegionIndex over TokenList and ValList from the start, after both passes are done. That walk needs nothing beyond the records Pass 2 has analysed and Pass 3 has parsed, except the variable list and the ends of the DO loops, which can wait until Pass 2 is done, so it can trail them record by record. I will let whichever thread is free first build the index, with an atomic flag so only one does. The other thread finishes Pass 3. RunPass2 takes a progress counter to publish how far analysis has come. TMainF keeps the index in a unique_ptr member until Pass 4 hands it to TPass4 and releases it. It is also reset on the early StopsHere returns. TPass4 still builds its own index when none is supplied.

The edge cases need care. If the helper thread fails to start, Pass 2 gets a null counter. If the helper throws, it must give up the directive parse so that no one waits forever. If Pass 2 leaves early, its progress has to be marked complete on exit, or the index reader blocks. This header needs the threads include and the new member. A test should pin down that the regions Pass 4 finds are the same whether the index is read concurrently or built inside Pass 4. It should also check that an error in Pass 2 or Pass 3 does not hang the run.